Cloud hosts are a single process-wide setting today. Whatever was set last applies to every client, so two clients in one process can't talk to different servers, and tests have to set the hosts and then reset them. Each client should get its hosts from the platform it is built with, with empty hosts still meaning the build's defaults. Bad hosts should still be refused with a clear reason.

Right now CloudHosts keeps hidden global state. `set` replaces the hosts for every later request and must be called before monitoring starts. `current` reads them back. A rejected host leaves the old ones in place and reports why through an out-parameter. This couples everything to call order. The agent calls `set` before building its client, and the tests call `set(host, host)` in SetUp and `set("", "")` in TearDown. A parallel test or a second client would step on that state. The fix is to make CloudHosts a plain value carried on `Platform::cloudHosts`. Keeping a global and adding per-client overrides would leave the ordering hazard in place.

So I'm dropping `current` and `set` and replacing them with three things. `defaults()` returns the build's hosts. `resolved()` fills each empty host with its default, one at a time. `problem()` gives the first refusal text, or an empty text when both hosts are fine. Validation per host stays in `problemWith`, and the empty host is still accepted. The agent then checks `problem()` on the hosts from its settings and puts them on its platform. The integration program passes them through `Platform::setDefault`, and LibraryAPI's test fixture builds its platform with the server's host. The HTTP side probably needs to read the hosts from the platform and call `resolved()`; I still need to check that. Tests should pin the exact message for a scheme-bearing host, and that a half-empty pair resolves its empty side to the default.